The envelopes print screen needs a test that pins down how it treats the "Envelope Printer" settings in the ini file. Opening the screen should apply the saved orientation to the shared print device. Printer setup should save the chosen printer only when the user accepts the dialog. When it does save, it should keep the orientation and write the envelope feed position along with the printer, as it always has. Without a test, changes to the device or ini code could quietly break any of this.

My understanding of the screen, which the test will confirm: TQVEnvelopes reads the "Envelope Printer" section when it opens and pushes the orientation onto output::TRPDevice::Shared(). PrinterSetupButton runs the print dialog and, if the user accepts, writes the printer back along with the feed. Nothing checks this now, so I'm adding a test to the existing PrintEnvelopesTest fixture. It needs includes for the device header and for quorvel::TIniFile so it can read and write the ini at main().home().iniPath().

The test seeds Orientation as 1 before the screen opens, then expects the shared device to report QPageLayout::Landscape. Seeding it beforehand is what proves the value comes from the ini and is not a default. For the cancel case I use ui.dialogs.setNextPrintAccepted(false) and assert that no Printer key appears, because a cancelled setup must not persist anything. After that I accept once.

After the screen closes, the Printer value should start with output::TRPDevice::PdfPrinterName() followed by " on ". That is the device's "name on port" form, and the test environment probably has only the PDF printer. I check only the prefix, since the port part probably depends on the platform. Orientation must still read 1, so accepting setup does not reset it. The "Envelope Feed" Position must be 2, which shows the feed is saved together with the printer. I'm pinning 2 on the assumption that it is the default feed in this setup; I still need to check that. Defaults of -1 in the reads make a missing key fail clearly.